When a raw AAC recording begins mid-stream, the saved .aac file can start partway through an ADTS frame. It can also start at bytes that only look like a frame header. Players and decoders then hit garbage at the head of the file, and some refuse it or misreport it. A raw ADTS recording should always begin exactly at a real frame boundary. Leading partial data and false sync patterns should be dropped, so the file holds only whole frames from the first genuine one onward.

CRecording's raw path, OpenRaw followed by WriteRaw calls and then Close, probably writes incoming bytes out as they arrive. A stream that is picked up mid-broadcast starts wherever the network data happens to begin. For ADTS that is rarely the start of a frame. The 0xFFF sync word can also turn up inside payload data, so treating the first sync-looking bytes as the start is not enough. A header-like pattern with a plausible frame length is only trustworthy if another valid header follows at the offset that length gives. I want the writer to confirm a candidate that way before it emits anything. Until then it holds back bytes that cannot yet be confirmed, which matters because WriteRaw receives arbitrary chunk sizes.

The check has to survive the header of a confirming frame being split across WriteRaw calls, so the decision has to span chunks. The test writes in 333-byte pieces for that reason. There are two cases. In the first, the stream is cut five bytes into its second frame, so the first boundary in the data is the third frame. In the second, a ten-byte fake header is placed before the same cut. Its length field points at bytes that are not a header, so the writer has to reject it and keep scanning. In both cases the file must equal the source from frames[2] onward.

The test builds its expected output from the tone fixture's own ADTS lengths, using the 13-bit length field in header bytes 3 to 5, so it does not rely on the implementation under test. It also requires more than ten frames, so the cut and the resync are exercised on real data.